When a backup is running and I select it on the Activity page, its detail card stays frozen at whatever was known when I clicked. Files that fail during the run never show up in the card's "Not backed up" section until I click away and back, and the Duration row reads "—" the whole time. The card should follow the run as it goes: current figures, elapsed time, and each failure as it is recorded. It should update in place, without being rebuilt and re-announced to screen readers. Large failure counts in the heading should also be grouped (e.g. "1,250").

Right now `select` clears `failures_`, rebuilds the card and always starts `loadFailures` for the chosen run, whether or not it has ended. `progressChanged` is wired only to `updateLiveCard`, so the detail card changes only when the run list itself changes or the history's failures for it arrive. For a live run, the history answer is whatever was stored at the moment of selection, and nothing asks again later. That is the cause: the card never learns of failures recorded afterwards. The Duration row comes from `runDetailRows(run)`, which shows a dash until `finishedAt` is set.

The model already keeps a tally of the run going on in `app_.runTally()`. It holds the run's record so far, its failure count and its failures, and it answers whether a given id is live. So while the selected run is the tallied one, I read from the tally rather than the history. I'll record that in `select` as a flag, and skip the history load when the run is live. I'll connect `progressChanged` to a new follow step. It updates the live card as before, and when the selection is tallied it calls `rebuildDetail`. Once the tally says the run is no longer live, the history holds every failure, so I read it there once. A second flag guards that read, because progress keeps arriving and the end is reported more than once. The load reuses the current `loadSerial_`, so a newer selection still wins. When the answer lands, `loadFailures` clears the tallied flag and the card switches to the history's list.

One gap needs care. A next run can take over the tally before that history read answers. The selection is still marked tallied, but the tally's run is no longer ours. In that case the card should keep the failures it already shows rather than fall back to an empty `failures_`. Building the detail therefore has three sources: the tally, the card's own current detail, or `failures_` capped at `failureRowsShown`. The duration gets `app_.now()` only while the run is live, which is why `runDetailRows` and `runDurationText` take an optional `now`.

Rebuilding the card on every progress burst is what I must avoid. A flood of failures would otherwise remake it dozens of times, and each new card is read out whole. The old `updateDetail` refused in-place updates whenever the failure list differed, which is exactly the live case. So the card has to accept new failures in place and grow rows for them. It carries enough state (its parts, its row list, the Backtab event filter, the reach logic) that I'll move it out of the view into its own `RunDetailCard` widget. That widget exposes `update`, `addFailureRowsInReach(column)`, `failureRowCount` and `failuresLabel`. The view keeps only the pointer, forwards the column to scroll against, and after a successful in-place update adds rows when there are more failures than rows. The view's accessors stop being inline in the header, and the header comment describing the view should mention the tally.

The heading should group thousands using the same `count` helper as the rows. I still need to check whether the tally's failure list is capped like the history's, or whether `failuresShown` could grow unbounded while a run goes on.

A test should flood a run with failures on every file, note which detail card exists at each `progressChanged`, and expect exactly one card afterwards. The heading should then read "Not backed up · 60". Beyond that, it would be worth pinning the end-of-run history read happening once, and the handover to a next run not blanking the card.